Several test sources have drifted from the project's formatting style. Trailing comments in the validator row tables are hand-padded to columns that don't line up with their neighbours, and a one-line throwing helper is spread over four lines. Any run of the formatter over these files therefore rewrites them, which buries real edits in whitespace noise during review. I want the test files to match what the formatter produces, with no change at all to what the tests check. Then later changes show only real edits, and a formatting check can stay clean.

The validator tests are tables of rows passed to runRows, such as {"Max", i32(10), str("s"), "\"s\""}, and many rows end in a trailing comment explaining the case. Those comments were aligned by hand, so the padding is uneven. In RangeAndStep, two adjacent Max rows carry extra spaces before their comments, and the Step rows use their own ad hoc columns. The same happens in Units, VectorRangeAndStep, Kinds and the EXPECT_EQ lines in NullAttributeClearsOnlyItsOwnBit. The free function throwing, whose body only throws std::runtime_error("bad value"), takes four lines even though it fits on one.

The cause is simple. The lines were written or edited without being passed through the formatter. The formatter has firm rules here: it aligns trailing comments across a run of consecutive commented lines, and it probably collapses short function bodies onto a single line. Each source that disagrees produces churn the next time someone formats it.

I could hand-tune the spacing, or fence the tables with formatter-off markers to keep the manual layout. Hand-tuning would just drift again. Markers would exempt these tables permanently and hide later mistakes. The better choice is to accept the formatter's output as it stands. So I reformat the files rather than argue with the tool, even where the result is a little less tidy. For example, in the Units table the last three commented rows now align with the two long list rows above them, so their comments end up far to the right.

A few places need a careful look. Alignment is per run of consecutive commented lines, so a row with a comment sitting next to rows without one (the num(5e-324) Step row, or the Type_Include row with no string items) gets just one space before its comment. This is expected, not an error. String literals with escaped quotes, such as "\"init\"", and numeric literals such as 5e-324 and 0x10000003fll must come through byte for byte. Only whitespace and line breaks may change. The throwing helper must keep its exact signature, since it is probably installed as a validator or handler somewhere below.

The same pass belongs in the sibling test sources that have drifted the same way. The KclEvalStore tests have compiled(handler(...)) calls that need rewrapping. The NvdbHandlers tests have comment columns and a long EXPECT_EQ that needs breaking. The Value and Wildcard tests have tables: the others array and the error-code cases get column padding, and the wildcard match table goes to one case per line. Doing all of these together keeps the formatting history in one place instead of spread over unrelated edits.

There is nothing new for a test to pin down, because behaviour must not move. The check is that every existing case still passes without change, with the same rows, the same expected strings and the same counts. The strongest guard is that running the formatter over these files afterwards is a no-op. That shows the files now match the style, and it catches any accidental edit to a literal during the cleanup.